Some DVB text is decoded wrongly. Strings using selector 0x07 (ISO 8859-11, Thai) do not come out as Thai. A GB 2312 string whose last two-byte character is cut off by the end of the text should lose that partial character rather than show something stray.

Today `decodeWith` looks up a `QTextCodec` by name and falls back to Latin-1 when no codec exists. That fallback is probably what Thai text hits through `decodeIso8859`, so it comes out as Latin-1 characters instead of Thai. How the codec treats a trailing lead byte is also outside my control. I will decode through ICU's `ucnv_open`/`ucnv_toUnicode` instead. I pass flush as false, so an incomplete last sequence stays inside the converter and is discarded when I call `ucnv_close`. That gives exactly "cut last character dropped". Bytes that are not characters become U+FFFD. If the open or the conversion fails, it still falls back to Latin-1. I size the buffer at two UTF-16 units per input byte and truncate it to what was written. For selector 0x13 I ask for GBK, the superset of GB 2312.

UCS-2 under 0x11 does not need a converter. I decode it by hand, high byte first, dropping a leading byte-order mark and an odd last byte. The build probably needs to link ICU, and that still needs a look. The tests should pin 0x07 a1 decoding to ก, and "13 d6d0 d6" decoding to 中 alone. The existing UCS-2, Big5 and 8859 cases should keep passing.